The scripted test web view can only evaluate JavaScript synchronously, so it cannot stand in for a WKWebView-style engine, which evaluates asynchronously. Tests need a way to queue a script that runs on a later main-queue turn and optionally reports its result. This would let the pipelined bridge path be exercised.

Today the scripted web view only offers stringByEvaluatingJavaScriptFromString, which runs the script against page_ at once and returns the string. A WKWebView-backed engine is being registered alongside the UIWebView one, and it evaluates asynchronously. The fake page is also gaining a pipelined mode where native calls answer with empty text and the queue is posted later. So the test view needs a non-blocking evaluation entry point. I plan to add evaluateJavaScriptWithoutWaiting, which asserts the main thread and records the script in pipelined_ immediately. It then defers the real evaluation through MainQueue::async, so ordering relative to other main-queue work matches a real engine.

The deferred block may outlive the view, so it captures a weak_ptr made from self_ and returns quietly if that has expired. When it runs, it logs to scripts_ as the synchronous path probably does. It then evaluates against page_, or yields an empty string if there is no page. A null done callback must be tolerated. Tests should pin down that nothing runs on the calling turn, that pipelined_ records the script straight away, and that destroying the view before the turn skips both the evaluation and the callback.